Drawing a textured row in the preview renderer costs one virtual TexelColour call per texel for every texture read from a TGA file. The base TexelColours just loops over the virtual call. Block-compressed textures have their own batch path, but it differs from the pixel path in how it is written. I want both texture kinds to sample a whole drawn row in a single call, with no per-texel dispatch, through one shared loop. Each texel's colour must stay exactly what TexelColour returns today, because rasterising large previews is dominated by texel sampling.

Today PixelTexture does not override TexelColours, so it inherits the base loop, which calls the virtual TexelColour once for each coordinate. BlockTexture overrides TexelColours with its own loop. That loop issues a __builtin_prefetch on the colour block 16 entries ahead, then calls TexelColour. So the two concrete textures batch in two different ways, and the pixel path still pays a virtual call per texel even though the caller has handed over a whole row.

I plan to add a small class template, RowSampled, between Direct3DTexture8 and the concrete textures. It inherits the base constructors and implements TexelColours as final. The loop static_casts *this to the concrete texture and calls its TexelColour directly. Both PixelTexture and BlockTexture are final classes, so those calls can be resolved without dispatch and inlined into the loop. Each texture gets the loop once, and neither has to write it. I drop BlockTexture's prefetch lookahead so that both kinds share this loop. Whether the lookahead helped block textures is something I should measure before and after, not assume. The base-class comment should stop promising that large textures override the method for overlapping reads and should describe it simply as one call per drawn row. The constructors switch to initialising RowSampled. ReleaseFile, ReadFailure and the per-texel TexelColour stay as they are.

Edge cases: the contract is still that out is as long as at, so nothing is checked. An empty span does nothing. If TexelColour throws PellitonError for a file that can't be read, the exception still propagates partway through a row, as it did before. A test should check that TexelColours matches per-texel TexelColour for pixel textures of each bytes-per-pixel value, right-to-left ones included, and for DXT1 and other block formats across block edges.